When the 3D view finishes building its terrain, the zone preparation for that pass, and the DEM tiles it holds, is not actually let go yet. It lingers until Qt gets round to processing deferred deletions. Code that frees the DEM tiles right after a build still finds them held, and tests have to flush deferred-delete events or poll before they can see the preparations gone. By the time a pass ends, whether with a mesh or with no terrain because tiles are missing, its preparation and zone should already be released, so the tiles are free at once.

Today `ZonaPreparada` is called from inside the preparation's own report. Because of that, `SoltarPreparacion` cannot delete `preparacion_` directly. It releases the pointer and calls `deleteLater`. The missing-tiles branch finishes the build right there inside the report. The normal branch sets "Construyendo terreno..." and hops one loop turn to `ConstruirMalla`. Either way, `TerminarConstruccion` only schedules the deletion. So when construction is reported done, the preparation object still exists and still pins its tiles until a `DeferredDelete` event is processed. That is why one test sends posted deferred deletes before `LiberarTilesDEM` and another waits with `apoyo_espera::Hasta` for the preparations to become null.

The root cause is where the pass ends: inside the report. If every pass leaves the report first, with a `QTimer::singleShot(0, ...)` from `ZonaPreparada`, then everything after that runs on a clean turn of the loop. There `preparacion_.reset()` can destroy the object immediately. I'd rather move the hop earlier than keep `deleteLater` and try to flush it. Flushing deferred deletes from production code is heavy-handed and touches unrelated objects. The existing single hop for the mesh already shows the build tolerates one turn of delay, so making both outcomes go through it costs nothing.

I'll merge `ConstruirMalla` into a new `TerminarPasada(pasada, faltan)`. It repeats the `cerrado_`/`construyendo_`/`pasada_` guard and checks the observer generation. If a newer observer arrived, it calls `EmpezarPasada`, which now resets the old preparation directly. That is fine because we are no longer inside its report. Otherwise it either clears `malla_` and records `tilesFaltan_` when tiles are missing, or builds the mesh while the zone is still held. Then it sets `TerrenoListo` and calls `TerminarConstruccion`, which resets the preparation directly. `ZonaPreparada` keeps the early guard. It sets the "Construyendo terreno..." line only when nothing is missing and the generation still matches, so the line is painted during the hop.

For edge cases, a newer observer can arrive between the report and the deferred call, and the generation check in `TerminarPasada` covers that. Closing the window in that gap is caught by `cerrado_`. A stale pass is dropped by the `pasada` comparison. The lambda captures `this` but is bound to `this` as context, so it dies with the window. I still need to check the other callers of `EmpezarPasada`, the header's private declarations, and whatever the destructor or close path does with `preparacion_`. None of them may end up resetting the preparation from inside its own report.

The tests should pin down that, once the build has ended, every recorded preparation pointer is already null, checked directly rather than by waiting. They should also pin down that, after a build that ended with missing tiles, `LiberarTilesDEM` leaves `NumTilesDEM()` at zero without any deferred deletions being flushed first. The existing checks on the rebuilt mesh and camera for the newer observer should keep passing unchanged.